Creating a generic handler window fails on 64-bit builds when the caller fills the create data's size field with 6, as callers written for the host do. The size check should accept that value, so existing callers keep working whatever the pointer width.

Today CreateHandler reads a uint16_t size from the start of the create data. It returns nullptr unless that size is at least 2 + sizeof(ZEVHANDLERCALLBACK). After that it copies the callback pointer from offset 2. On a 64-bit build the minimum is 10. Callers written for the host put 6 there, which is a 2-byte size plus a 32-bit address, so their handlers are refused even though a full pointer follows. I could tie the check to the pointer width or drop it. Instead I keep a floor fixed at 6 as a named constant, because 6 is the value callers actually write. The callback is still copied at full pointer width, since the struct callers pass holds a real pointer either way. A size below 6 still returns nullptr, as does null data.

The existing handler-window test builds its data with 2 + sizeof(ZEVHANDLERCALLBACK). It should fill in 6 instead, matching host callers. It should then confirm that the callback is stored and called, returning message * 2. The comment next to the check should say why 6 is accepted.